Loading large G-code files is slower than it should be, because the reader does work on every line that only unreadable lines need. Per-line reading should get cheaper without changing anything the model or its observers get from a file.

Today `proxima` is an out-of-line call made for every line. On each line it copies `texto`, `bytes` and `longa` into `Linha` and resets the command fields. It handles long lines itself, then calls `interpretar` and truncates the text afterwards if the line turned out unreadable. The line text is only needed for the unreadable-line message, so copying it for every line is wasted work. I'll make `proxima` inline in the header and keep only the cheap fields there: `numero`, `sem_fim_de_linha`, and resetting `quantidade_comentarios`. `interpretar` then resets `m`, `tem_s`, `tem_f` and `escala`, and tries a new private `ler`. Only when that fails, or the line is `longa`, does it copy the text and cap it at `LeitorLinhas::max_texto_guardado`.

`ler` is the old word-reading body, but it returns false instead of returning quietly with `tipo` still ilegivel. That makes the failure path explicit. `ler` may already have copied comments before it rejects a line. `Modelo::acumular` reports unreadable lines without walking their comments, so that stays harmless. I still need to check that no consumer reads `l.texto`, `bytes` or `longa` on readable lines, since those fields are now filled only when a line fails to read.

Alongside this, `Palavras` values move to `valor()`. `Modelo::acumular` gets an early exit for empty and comment lines, a separate `comando`, and a dedicated `observadores_cortes_` list for cuts, which `terminar` must also clear.

Tests should pin down these cases:
- line numbers and the cut-at-end-of-file flag come through unchanged;
- a long line is unreadable and its message is truncated;
- comment-only and empty lines are classified as before;
- the model's results for a sample file match what it produced before.